In off-screen mode 2, the path that draws through the off-screen bitmap and copies it onto the window only serves transparent drawers. When part of an opaque widget tree is invalidated, the window should get exactly the picture the changed tree gives for those rectangles, placed correctly wherever the view sits in the window. Everything outside them should keep its earlier pixels. If a drawer calls itself opaque but leaves pixels undrawn, the window's own pixels should show through there, not black. The result should be the same at the window's corner, at an offset, and at the view's edges.

As I read the view-drawing side today, mode 2 sends only transparent drawers through DrawThroughBitmap, which takes an IDrawSurface. An opaque tree that repaints only some rectangles takes some other route. I want a partial redraw of an opaque tree to go through the off-screen bitmap too, so both cases share one way of building the picture. Then only the invalidated rectangles reach the window. So DrawThroughBitmap should take the cairo target and its height instead of a surface, and OnViewDraw should build a CSimple2DRegion from the rects it is handed. The tree draws clipped to that region.

For the copy itself I don't want a context, image and pattern made for a handful of rows. When the target is a 32-bit ARGB image surface whose device offset is whole pixels, I can memcpy each rectangle's rows straight from the bitmap. Each rectangle is cut to both the bitmap and the target, and the offset is applied. That gives the same result as drawing the bitmap at full alpha, but only if every pixel copied is opaque. So I first AND all the pixels of every cut rectangle together and check that the top byte stays 0xFF. That loop has no branch. If any pixel fails, nothing is copied, the function returns false, and the caller falls back to a real composite.

The fallback matters because "opaque" is only the drawer's claim. A drawer can leave a hole, and the bitmap then holds zero pixels there. A raw copy would paint them black, while compositing lets the window's earlier pixels show. The edge cases are the view placed away from the window's origin, rectangles touching the view's left, bottom or right edge, and the offset not being whole pixels. The fast path must also not run past the target or the bitmap.

The test needs the shared line-drawing widget to be more flexible. I'll give its drawer a public lineColour, so I can change the picture between two displays, and a hole rectangle it leaves unfilled. It fills around the hole with four rectangles, and the last two are allowed to overshoot, since the clip trims them. With no hole it still fills the whole size.

The new test runs four cases: at the window's corner, moved to (30, 20), two rectangles at the view's edges, and a hole of 8 by 8 inside a 30 by 30 part. Each case displays once, changes the line colour, invalidates the parts and displays again. The expectation comes from drawing the changed tree into a 24-bit CDIBBitmap of the view's size, clipped to the union of the parts. That way the antialiased line ends where it crosses a part's edge match what a region-clipped draw produces, not a full draw cropped afterwards.

Inside a part, each reference pixel must be either fully opaque or exactly zero. Zero means the window's earlier pixel should remain, and I count those. Outside the parts the window must be unchanged. The test asserts no differing pixels, a shown-through count equal to the hole's area, and that the window did change at all, so a redraw that never happened can't pass.